The CLI plot test fails on builds made without the window, because those builds have no plot drawing module and `plot` cannot draw. On such builds the test should be reported as skipped, not failed, while builds that do have the module still check the drawing fully.

The test runs the CLI's `plot` command under `LD_DEBUG=libs` with two `--y` series and `--out` pointing at a PNG. It then asserts a zero exit status, that libQt6Charts was loaded, and that the output reports points in 2 series. On a build without the window there is no drawing module to load, so `plot` exits non-zero and `ASSERT_EQ` fails, even though the CLI is behaving correctly for that build.

I want to skip only on that exact case: a non-zero status together with the "cannot load the plot drawing module" message in stderr. Any other non-zero exit still reaches the assert and fails. Skipping on any failure would hide real breakage, and a build-time guard would need build knowledge this test probably lacks, so checking the error text is the narrowest condition. It does tie the test to that wording, so the CLI's message needs a check that it contains that phrase.